The main window, its menu entries and the six dialogs still carry numbered, meaningless names: Form1 to Form7, Label1 to Label8, Command1 and Command2, Text1 and Text2, Picture1, and menu entries like "startmenu" or "ResetScoremenu". Reading the code or a test means looking up which number is which, and "Command2" is the Next button on the main window but the No button on a dialog. Every control, action and dialog should have a name that says what it is. The GUI tests, which drive the window as a user does, must keep passing with the same behaviour.

The main-window test drives the form through the GuiQuiz harness and finds most controls by object name. It reads "Label2" for the title, "Label5" for the heading, "Label4" for the progress line, "Label7" and "Label8" for the session and all-time averages. It clicks "Command1" or "Command2" on the main window or on a dialog, and it checks or triggers menu entries such as "startmenu", "restartmenu", "endmenu", "ResetScoremenu", "tenmenu", "soundmenu" and "Aboutwinmenu". On the results dialog it checks "Label1" to "Label3" and the face in "Picture1". Each string only means something once you know the old numbering.

The dialogs are being renamed to AboutDialog, StartTestDialog, EndTestDialog, ResultsDialog, WelcomeDialog and ResetScoresDialog. Their controls get object names like "continueButton", "yesButton", "noButton", "headlineLabel", "messageLabel", "commentLabel" and "verdictBox". The engine's Element enum also drops its comments that pointed at the old control names. Since the test looks controls up by object name, every lookup string here has to follow, or the lookups find nothing. The main window gets the same treatment: "titleLabel", "headingLabel", "progressLabel", "sessionLabel", "allTimeLabel", "questionBox", "answerBox", "answerButton", "nextButton". The actions become "startTestAction", "restartTestAction", "endTestAction", "resetScoresAction", "tenQuestionsAction", "twentyQuestionsAction", "thirtyQuestionsAction", "soundAction", "loadAction", "exitAction" and "aboutAction".

I could keep the old object names as they are and rename only the C++ members, or have the tests reach through member pointers such as ResultsDialog::headlineLabel. I'd rather not. The object names are what a user-level test and any accessibility tooling see, so leaving "Label5" there keeps the confusion where it matters most. Member access would also stop the tests from finding controls the way a user would. String lookup stays, with readable strings.

One case gets clearer. In the confirmations test, the dialog's No button and the main window's Next button were both "Command2". Now the dialog click uses "yesButton" or "noButton", and the enabled check on the main window uses "nextButton", so they can't be confused. The About dialog's Continue button becomes "continueButton".

The harness is changing along with this. Its header moves under a rooted include path, "tests/gui/gui_quiz.h". The real message box is now switched on through a flag, g.host.realMessages, instead of swapping g.form.showMessage for g.realShowMessage. The real file dialog is now reached as g.host.standard.chooseFile. That call takes the filter as a QString, so kBankFilter needs a QString::fromLatin1 wrap. I still need to check that GuiQuiz really exposes host with those members. I also want to know what g.control and g.entry do on a name that isn't there. A null return would crash the test instead of failing it with a clear message.

The behaviour the tests pin down must not move. That covers the 70 percent run with "Good Work! keep at it!" and the smiling face, the enabled states across the test lifecycle, the tab order skipping the disabled Answer button, and the tick and caption states of the sound and question-count entries, including "Not enough questions" for thirty. The same applies to both ways of ending the program and the cancelled file dialog keeping the last path. Only the names each control is found by change. If every assertion still passes against the new names, the rename is complete for this window.